The app is starting to send anonymous usage events, for example at launch and when feedback is sent. Settings has no place where a user can see or change that. Settings should get its own Privacy tab next to the existing ones, so people can turn usage events on or off from the app and not only from the command line.

Right now SettingsWindow builds its tabs in a fixed order: Notifications and Cloud, each wrapped by the scrolling helper, with the pane widget built inline and a titled string. Usage events now go out through the context's telemetry, and there is a telemetry command-line verb, but the GUI has no place for this choice. I'm adding one more tab after Cloud in the same pattern: scrolling(new PrivacyPane, "Privacy"), with the ui/PrivacyPane.h include. It stays a separate pane class rather than a private member function like cloudPane(), because it probably has its own state to handle.

What remains to check is that PrivacyPane reads and writes the same stored preference that the telemetry code uses. The shared AppPreferences helpers look like the place for that. The pane builds without a parent and gets one once the scroll area takes it. A test should open Settings, see a Privacy tab after Cloud, and confirm that switching it off persists.